Several source files in the PACS code, including the Orthanc integration test, don't match the project's formatting style. They have lines longer than the column limit, one-line case labels with their returns on the same line, and if/else bodies kept on the condition line. A formatting check or reformat-on-save then produces noisy unrelated churn. Bring these files in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this test file, two spots differ from the formatter's layout. One is the structured-binding loop over the three retrieve cases: j2kStudy twice, with and without cache, and the unknown "1.2.3.4.5" study that is expected to give ServerError. The other is the EXPECT_TRUE around test::SpinUntil, which waits up to 30000 ms for the "*.part" files to disappear. I want the formatter's layout here. The braced initializer list moves to its own continuation line after the colon, so the first two tuples share a line. The SpinUntil call gets wrapped inside EXPECT_TRUE. I'm not hand-formatting or trying a different wrap, because the point is that running the formatter again changes nothing.

The other PACS files get the same treatment. That covers the study table switch, the search dialog connects, the cache temp cleanup loop, the server settings code and the button filter. Every edit there is whitespace and line breaking only. The tokens, the tuple order and the literal values all stay the same, including the timeout, the expected error kinds and the string texts. The split string literal in the password prompt still concatenates to the same text. No new test is needed. The existing Orthanc test should pass unchanged, and the formatter run in check mode should report these files clean.